In the registry's ini view, deleting a value from a section that does not exist creates that section as an empty one. A read-only "delete if present" should not leave new sections in the store. Deleting an existing value must keep working, and so must a missing section with nothing to delete.

The registry tests also leave some behaviour unchecked. Nothing covers deleting a key by a relative name in another case. Nothing covers names and data that use the store's own syntax, line breaks, Turkish letters or unassigned bytes. Nothing covers two registry objects working on the same store at once.

Today `TRegistryIniFile::DeleteKey` calls `OpenSection(Section, true)` and then `DeleteValue(Ident)` on the open key. The `true` is the create flag. When the section is missing, opening it makes it first, and the delete then finds nothing. The caller asked to remove something and ends up with a new empty section. `SectionExists` would then report a section that nobody wrote. That is the bug I want gone.

The fix is to open the section without creating it and delete only if the open succeeds. I will close any open key, then build the key path directly: a backslash, then `FFileName`, then a backslash and the section when the section is not empty. Then I call `OpenKey` with create off. The smallest edit would be to flip the flag on `OpenSection`. I would rather spell the path out here, so the rule that a delete never creates anything sits in this function. I still need to check that `OpenSection` maps sections to keys the same way, including an empty section meaning the file key itself. Otherwise `DeleteKey` and the other ini calls would disagree about where a section lives.

On edge cases: an existing section with a missing value just gets a `DeleteValue` that finds nothing, same as before. After a failed open the registry object is left with no key open. The other ini methods probably reopen their section on every call, but I want to confirm that none of them relies on a key left open by an earlier call.

The test for this goes into the `IniView` test. Deleting an existing ident makes `ValueExists` false. Deleting from a section named "Never" must leave `SectionExists("Never")` false.

While I am in these tests, I want to pin down behaviour that nothing checks today. In the delete test, after opening "\A", deleting "bb" must remove the key "\A\BB", since the name is relative to the open key and matched in any case. `HasSubKeys` must then be false.

A round-trip test should write values whose names and data use the file's own syntax: '=', ';', brackets and '%'. It should also use CR, LF and CRLF, Turkish letters, the bytes the code page leaves unassigned along with 0x7F and 0x01, an empty name (the default value), leading and trailing spaces, tabs and empty data. The key path itself should contain a Turkish letter, brackets and percent signs. Each value must read back unchanged through a fresh `TRegistry`. `GetValueNames` must return exactly as many names as were written. `GetKeyNames` under "\Software" must give a `CommaText` that quotes the name containing spaces.

The last test covers two objects on one store. Each write must merge with the other object's writes rather than overwrite them, and each must see the other's values at once. A third object then deletes a parent key. After that, the one still holding the open key finds no values and no subkeys, and its next write recreates the path. The values written before the delete stay gone. If any of these fail, the cause is in the registry store itself, not in the tests, and I will fix it there.